When the metric set refuses to create a labelled series today, the refusal is thrown away without a trace. The build-info and config-info series refuse label values that are not UTF-8. The refused series is then missing from every scrape, and the operator gets no signal. The update calls should report such a refusal to their callers. The daemon should log it, and service startup should treat a refused build-info series as a fault. The rest of an outcome (pending flag, load mark, plain gauges) must still be published, so the scrape stays accurate except for the missing series.

Right now `setBuildInfo`, `applyConfig` and `publish` on `Metrics` return void. The labelled gauge's `set` returns an error when a label value is not valid UTF-8, and these methods drop that error. `applyConfig` clears `configInfo` and then tries to set it. If that set is refused, the scrape has no config-info series at all, and nothing says why. The build strings, digits, fixed words and the decoder's cohort should always be UTF-8, so this ought not to happen. If a caller ever breaks that, though, the failure is currently silent.

I'll have all three return `MaybeError`. Each refusal gets wrapped with the metric name, `vaskory_build_info: ` or `vaskory_config_info: `, so the message says which series went unpublished. `OutcomeSink::publish` changes signature too, so the daemon's recording sink in tests has to follow.

One option is to have `publish` stop at the first refusal. I won't do that. The gauges set before `configInfo` inside `applyConfig` are already written by then. More to the point, the pending flag and the load mark describe the load itself, not the series. If `publish` bailed out, `vaskory_config_load_success` would be wrong on top of the missing series. So `publish` holds the refusal, still runs `setPendingRestart` and whichever mark the outcome carries, and returns the refusal at the end. It all stays under the same `holdGathers` lock, so scrapes still see the outcome whole. The daemon wraps its two publish calls in a small helper that logs "metrics update failed" with the error text. The service, which already treats a registration clash as a build fault, sends a refused build info through `refuse` as well.

Edge cases: the refused config-info series must leave no series behind. The clear happens before the set, and a refused set should add nothing, so zero info series is what remains. That is worth asserting. An outcome with no applied config can't produce a refusal, so `publish` returns nothing for it.

The metrics tests change in several ways. Every existing call of these methods now asserts the result is empty. `LaterStatesKeepOrResetGauges` becomes a step table driven through `publish`. It runs a blocked file, the file unblocked, defaults after a failure (the file mtime has to survive), a listener elsewhere (pending restart 1, failure count unchanged), and then a failed reload. The failed reload sets pending back to 0, takes the failure count to 2, and leaves the defaults info in place. After every step the table checks that exactly one `vaskory_config_info{` series exists.

A new test pins down the refusal path. `setBuildInfo` with a `\xff` version must return "vaskory_build_info: label value is not valid UTF-8". A publish of a success outcome whose cohort is "canary\xff", with pending restart set, must return the config-info message. That scrape must still show generation 7, pending restart 1 and load success 1, and no config-info or build-info series. The benchmark-style setup that uses fixed values casts the results to void, with a note on why they can't fail. In the daemon tests, a sink that answers every publication with a refusal must produce one error log record per publication, and `handleLoad` must keep its return value and state.